The app has two separate inch/millimetre enums: one for what fields hold, one for what G-code programs and DXF drawings are written in. The program unit can't follow the user's chosen unit without translating between them. I want one unit that drives fields, programs and drawings alike, so a chosen unit is honoured everywhere.

Right now the drilling header declares its own `ProgramUnit { Inch, Millimetre }`. `programStart`, `drillingProgram`, `NcCodeCalculator`, `HoleDrawing` and `holeDrawing` all take it. The evaluator header separately declares `LengthUnit { None, Inch, Millimetre }` for field values. A single user preference for units would need a mapping between the two enums, and that mapping is redundant. I'll move `LengthUnit` into its own common header so the drilling and drawing code can include it without pulling in the evaluator. Then I'll delete `ProgramUnit` and retype every use. The services layer can then store one setting: "mm" reads back as millimetres, and anything else reads back as inches.

One edge case: `LengthUnit` carries `None` if the shared header keeps it. `programStart` tests `== Inch`, so `None` would produce G21. The DXF writer also tests `== Inch`, so `None` would give metric units there too. Callers should only pass Inch or Millimetre. Everything else changes mechanically, including the DXF writer, the drawing struct's default, and the tests. The tests should keep pinning G20 for inches and G21 for millimetres in the program start, and the peck first line in inches and the chip-break first line in millimetres.